Records from old game servers write their comments in EUC-JP, and today we read every non-UTF-8 file as CP932, so those comments come out garbled. They should read correctly. Long games are also cut short: a record past the move limit loses its later moves and is flagged as truncated. The whole game should be kept. Finally, exporting a game that ended on a foul to SFEN or USI includes that illegal last move. Engines then reject the position or check it and fail. Both exports should stop just before that move.

Three separate things are wrong in how records go in and out. 文書 decides the text encoding. It takes a BOM or well-formed UTF-8 as UTF-8 and hands everything else to CP932文書からUTF8. EUC-JP logs therefore come out as mojibake. Reading also caps games at KIFU_MAX. The SFEN reading path resizes 棋譜.手 and sets 打切り, and 読み手の土台::手を加える stops with 打切り and 終わった once the count reaches the limit. On export, the SFEN and USI branches walk every move through 標準判定. A game whose last move is a losing foul therefore either fails with a reason for that move or could never be exported at all.

For the encoding I want a detector that only says EUC-JP when the bytes can hardly be anything else, because the CP932 fallback has to stay the default. The tell is the range 0x80..0xA0. CP932 lead bytes for kana and most kanji sit in 0x81..0x9F. EUC-JP never uses those bytes except the shift bytes 0x8E and 0x8F. So I reject on any byte in that range other than those two, and I also require at least one high byte, since pure ASCII has nothing to decide. After that I convert with iconv from EUC-JP to UTF-8 and accept the result only if the call succeeds and consumes all the input. Any leftover or invalid sequence sends the text back to CP932. I use iconv rather than writing my own JIS X 0208 table, because the platform already ships one.

The output buffer is in.size() * 3 / 2 + 16. A two-byte EUC-JP character becomes three UTF-8 bytes, and ASCII stays one byte. If the buffer were ever too small, iconv fails and the text falls back to CP932 rather than overflowing. One edge case worries me a little. CP932 text made only of half-width katakana, or of kanji with lead bytes at 0xE0 and above and trail bytes at 0xA1 and above, passes the byte filter and might decode as EUC-JP. Such files are probably rare, but a test should show what happens to one.

For the move limit, I drop the truncation entirely. That means removing the resize and 打切り in the SFEN-read path and the KIFU_MAX check in 手を加える, along with its header comment. I still need to look at whether anything else reads 打切り or KIFU_MAX, for example the UI or the writers, and whether buffers elsewhere assume the limit.

For export, 最終手反則 already marks a game that ended on a foul. Both SFEN and USI should play only up to the move before it. So I compute count as one less than the number of moves when that flag is set and the list is non-empty, and loop to count. The SFEN move number must then be count + 1, not the full size + 1, or it would name a move that was never played. The guard on emptiness keeps the subtraction from wrapping.

Tests should cover several cases. An EUC-JP KIF with kanji and half-width kana should decode. A CP932 file should still decode as CP932. Pure ASCII should be untouched. A UTF-8 file should still win over the EUC-JP check. A record longer than the old limit should read in full with 打切り unset. A game ending on a foul should export to SFEN with the position and move number before the foul, and to USI without the last move and without a refusal. A game without a foul should still export every move.